The Google Maps command (F5) shows or hides the map pane, but its menu item and toolbar button never show whether the pane is currently open. Users have no on-screen sign of the pane's state. The command should show a checked state while the map pane is shown and an unchecked state while it is hidden, as toggle commands normally do.

Today the GoogleMaps definition in MakeDefinitions sets only an enabled predicate, MapPageAvailable, which reads c.mapPageAvailable from the CommandContext. It has no checkable flag and no checked predicate, so the UI treats it as a plain action. The state I need is the map page's shown() value. CommandContext is filled in CommandEnv::context(), so I'll add a mapPaneShown field there, set it from session.document.mapPage()->shown() next to mapPageAvailable, and add a small predicate, MapPaneShown, beside MapPageAvailable that reads it. Then I mark the definition .checkable = true and point .checked at that predicate.

I could read the session directly in the predicate, as DistanceShown does with s.document. But the availability predicate already goes through the context, so keeping pane visibility there too keeps both map-page facts in one place. The field defaults to false, so a context built without the env shows the command unchecked. It stays enabled only while the map page is available. Tests should confirm that the checked state follows shown() in both directions and that the enabled state behaves as before.